Extracting a sparse entry today writes every run of zeros out in full. A terabyte-long hole then fills the drive and counts against the bomb limits, even though the archive stream can pass over it. Where the file system supports holes, the output should keep them as holes and still end up with the right size.

Right now AtomicWriter can only Write or ReadFrom, and copyEntry pushes every byte the source yields through Write. A hole in a sparse entry therefore reaches the disk as real zeros and is counted by AddBytes and the guard. I want a Hole(n) on the writer. It asks the file once for its sparse attribute through a new File::SetSparse, which does nothing by default because POSIX file systems keep holes on their own. Then it seeks forward from the current position. Seeking past the end writes nothing, so when a hole is the last thing in the file the file is too short. I record that end in holeEnd_, clear it on any non-empty write or copy, and have Commit truncate to it. If the truncate fails, Commit closes the file and drops the temp file, the same as a failed sync. I set sparse_ only after SetSparse succeeds.

If SetSparse fails, Hole returns the error and moves nothing. copyEntry then writes that hole as zeros and stops trying holes for the rest of the entry. Holes are only used when the plan asks for them and the source is a HoleSkipper. The tests should cover holes first, between writes and last, both as a new file and over a longer older file. They should cover a refused sparse attribute leaving the file at "ab". They should also check that a one-terabyte hole takes almost no blocks where KeepsHoles holds.